When a log write fails and the cleanup fails too, the user is not told. This happens when the file cannot be cut back to its last whole line, cannot be removed, or does not close cleanly. The file may be left holding a partial line or missing its last lines, with no sign of it. The failure report should also say what is wrong with the file.

Right now PcLogFile::CutBack closes the stream and then either removes the file or resizes it, and it throws away the error_code from both. When whole is -1 it returns without doing anything. Close returns void, so a failed close, where the last lines may never reach the disk, is lost. The session only hands a path to its callbacks. I keep a sentence describing the damage on the file, clear it in Open, and expose it through a Damage() accessor. Close now returns bool. The session then reports a path together with the damage. A resize can report an error and still leave the right length, so I check file_size before calling it damage.

Close has to stay harmless on a file that is not open, because Stop and OpenNextFile both call it. Report's "once" rule must not swallow damage, so a failure that carries damage is reported every time. Tests should cover three cases: a failed cutback where whole is still -1, a failed remove of a newly made empty file, and a failed close that surfaces through onWriteFailed.